An ad-hoc read-only query sent through OpenQueryLocal can run forever, for example a runaway recursive CTE. Nothing ends it, and it keeps a connection busy. Such client queries should stop with a database error once the configured ad-hoc time limit runs out, or once the client goes away.

Today OpenQueryLocal takes a TReadScope and a TDataTypeRulesScope and then calls SelectReadOnly. The SQLite driver steps the statement until it is done, and nothing can interrupt it. The driver side will get a TStatementStop. When InAdHocQuery() is true, it installs a progress handler that returns nonzero once StatementShouldStop() says so, and it reports StatementStopMessage() instead of the raw SQLite error. What this entry point needs is to mark itself as ad hoc. I do that with a TAdHocQueryScope placed next to the read scope. The limit then applies only to client-supplied statements and not to the service's own internal queries. That is why I mark the caller rather than putting a blanket timeout on the driver.

The test should run an endless recursive CTE under TReadScope and TAdHocQueryScope with a short limit, and expect EDatabaseError. While it runs, an insert under TWriteScope and a COUNT under another read scope on a second thread should finish promptly, with the long read still running. This pins down that the limit ends the query and that the long read holds no one up. The test must restore the previous limit afterwards.